The routine that reads a whole number (optional sign, decimal digits only, with the "'text' is not a valid integer value" conversion error) is declared with the number-list parser in the app layer. The INI file code pulls in that app header just to read numbers. Platform code should reach this conversion from the platform text helpers, with unchanged behaviour and message, so it no longer depends on the app layer.

StrToInt and TryStrToInt are declared in app/NumberList.h next to ParseNumberList, and the INI file code includes that header only for TryStrToInt in ToNumber. I'll move the declarations into platform/Text.h and define them here, using std::from_chars. I'll also add NotAnIntegerError so the message lives in one place. The number-list parser probably builds the same message by hand, and its old definitions need a look so nothing is defined twice. NumberList.h will include Text.h so its callers still see StrToInt. There is one clash. The INI file has a local Trim(std::string_view) that returns a view, and Text.h declares Trim(std::string_view) returning std::string. Both take the same parameter, so including Text.h breaks the build. I'll rename the local one to TrimBlanks at each use, not switch it to the shared Trim, because that one copies and treats every control character as blank.

from_chars does not accept '+', so I strip one sign myself. I then require a digit, which rejects "", "+", "-", "--5" and leading blanks. I parse an unsigned magnitude, make it signed in long long, and check it against INT_MIN and INT_MAX, so "-2147483648" is accepted and "2147483648" is not. Trailing junk fails because ptr must reach the end. Tests should pin down these bounds, the sign cases, and the exact error text.